A test file carries a hand-written forwarding wrapper around the stub engine. It only adds a special path for reporting a start error, and it has to repeat every engine call by hand. Any change to the engine interface means another copy to keep in step. The tests should exercise the stub engine directly and still see a failed start's error exactly as before.

The wrapper, `FailingStart`, implements `EngineCalls` by forwarding each call to a `StubEngine`. Only `startEx` differs: when the inner engine returns null and `startError` is set and non-empty, it returns `inner_.startExWithError(error)`. Its comment says the engine writes the error through the out-parameter only on failure. The rest is boilerplate for `configureEx`, `stop`, `stats`, `devices`, the meter and monitor calls, `virtualAvailable` and `stringFree`. The demand tests already set `engine.startError` on the plain stub and pass that stub to the worker, so the stub probably reports the error itself. If so, the wrapper is dead weight, and every new interface method has to be forwarded here too.

I plan to delete the class outright rather than slim it down. Before I do, I need to search the file for anything that still builds a `FailingStart` and switch it to the plain `StubEngine`. I also need to check that `StubEngine::startEx` fills the error out-parameter on failure and leaves it alone on success. The start-failure tests, such as `AFailedStartInstallsNothing`, should still show the worker returning the stub's start error. A successful start should still carry no error.